When standard output breaks, because a pipe's reader exits or the disk fills or the device fails, the tool keeps going as though nothing happened. A watch loop runs on with no one reading it, and output errors go unreported. The tool should notice these failures, stop writing, and let the caller decide the exit.

Today platform_write takes a stream, the text and a length and returns nothing. Callers have no way to learn that standard output has stopped working. So watch_status keeps waking every WATCH_PERIOD_MS and writing lines that go nowhere. I want the write layer to remember the first failure on standard output and quietly drop later output to it. Standard error failures are ignored, since there is no channel left to report them on. Then a query, platform_output_state, reports one of three outcomes: all written, reader gone, or failed, with an optional reason text filled in when the caller passes a buffer.

I prefer a remembered state to a return value from every write. Checking every call site would be noisy. A sticky state lets loops poll once per iteration and lets cli_main pick the exit code at the end. The closed-pipe case is kept separate from a real failure because a reader leaving is probably normal, as with a pager. Each platform implementation needs updating, and watch_status must stop when the state is not OK. Tests should check that closing the read end ends the watch, that the state reads closed rather than failed, that passing null for why is accepted, and that nothing more is written after the failure.